Serving a page of a stored request's lines is more expensive than it needs to be. Each line becomes a full row of cells: the sequence and line number as strings, the line's text copied out, and the order as a number. All of that is then immediately packed into text for a packed reply. I want a page to be written straight into packed form as it is read. The bytes on the wire must be identical to those packing produces today. When a line cannot be packed, the page must still go out as plain rows.

Today, page serving builds a DataPacket with four fields per stored line. The fields are the request sequence, the line number, the line text as Bytes, and the number as a Float. The row vector is then handed to PackRowsAhead, which measures the text and packs it. For a large page, that means every line is copied and allocated only to be flattened again. I want a packer in the wire layer that appends cells straight into the text PackRowsAhead would produce. It needs the same TAB and LF separators, and numbers written through the same to_chars routine, so that numbers come out identically. For that reason I am lifting that lambda out as a shared NumberText. Extending PackRowsAhead itself would not help, because the rows would already exist by the time it runs.

Add takes string views or doubles. It must refuse a whole row, without leaving a partial row behind, when any of these hold:
- the cell count is wrong
- a number is given for a text field, or text for a number
- a text contains a TAB or LF
- a text field holds bytes that are not UTF-8 (Bytes fields are exempt)
- a number is not finite

On refusal the caller falls back to plain rows, which report the problem properly. Finish returns null when no rows were added. PageLines probably moves into its own header so tests can reach it.

The tests should check three things:
- 3000 mixed rows produce the same count and text as PackRowsAhead, byte for byte.
- Each kind of refused row leaves the earlier rows intact.
- A page containing a TAB line goes out as rows, an empty page is neither rows nor packed, and packed pages decode to the expected rows.